When sarvek cannot create a blob file, for example because a directory or a symbolic link already holds the name, it reports "Cannot open N.blob (…)" on standard error, still prints every row whole, and then exits with status 0. A script that calls it cannot tell from the exit status that blob files are missing. Such a run should end with status 2 and leave no file behind. Row output and messages should stay as they are today.

Today each file-bound blob that cannot be opened gets its "Cannot open" line on stderr, and the row goes on, so the output matches a clean run. Nothing records that a failure happened, and the process returns 0. I want a run-wide flag that goes up whenever a blob file cannot be opened, and the final exit status should become 2 when it is set. I don't want to stop at the first failure. The point of the current behaviour is that no row is lost, and under -d the field still names the file, such as "0.blob", whether or not it was written. So every row still has to be printed, and only the status at the end changes.

The cases to cover are these: every blob name blocked by a directory, only half of them blocked, -d in the blocked directory, a refused symbolic link (the target must stay untouched), and a run on a terminal with progress drawing. The progress run and the symlink run in other tests expect 0 today, so those expectations have to move to 2. In the all-blocked case a test should also check that no blob file is left in the directory. Relatedly, a short write should remove the incomplete file rather than leave a partial one, so the short-write test should check that 4.blob no longer exists.